When the bed is too small for a purge to keep its full distance, the slicer warns how far the purge kept from "the bodies". With a brim on, that distance is really measured from the brim, which lies outside the letters. The warning should say so, so the reported number isn't misread as the distance to the letter itself.

Today purgeKeptWarning takes only the spot and the gap. It builds "purge kept X of G mm from the bodies (the bed has no room for more): laid at X … Y …", where the kept distance is floored to a tenth. The footprints passed to the spot search hold the brims when brims are on. So with a brim, spot.kept is the distance to the brim's outer edge, not to the letter, and the line wrongly suggests it is the letter's. I'll add a bool brims parameter to the declaration and the definition and append " and their brims" after "from the bodies". The number stays at the start of the line because the print side parses it from there.

In toolChangeRules the caller works brims out from the models: true if any model has non-empty brim faces or engineBrim. A unit test should cover both brims values across several kept values. It should check that the stated number is never above kept and less by at most a tenth, and that the gap, the location and the "and their brims" phrase appear exactly when they should. An engine test with the brim on should check that the measured clearance to the letters is at least the stated distance plus the brim's 2 mm.